Mailwick pops a notification window for every new mail request, and there is no way to hold them during a meeting, a presentation or a full-screen game. Users want a "do not disturb" mode that they start from the command line, as "-Quiet" on its own or "-Quiet minutes". It should keep arriving messages without showing any window. They also want "-Resume", which ends the quiet early and says how many messages arrived in the meantime. The quiet state has to last after the command that set it exits. Where no display is usable, the summary should be printed to the terminal.

Today the startup function classifies the argument line into a StartAction and switches on it twice. The first switch runs before the QApplication exists and handles cases like Nothing and Notification. The second runs after the application, instance lock and cleanup are set up, and it opens the window that belongs to the action. Nothing in it knows about a quiet period, so every notification request goes straight to a window. The command-line classifier has to learn two more whole-line actions: Quiet, with an optional minute count capped at a year, and Resume. The startup code then has to act on them.

Quiet needs no window at all. I handle it in the first switch: read the minutes, call startQuietTime with the current epoch seconds, read the stored QuietTime back, and print "Quiet until -Resume." when until is 0, otherwise the ISO end time. The state belongs in the settings rather than in memory, because this process ends at once and later request processes have to see it. The exit code comes from fflush, so a broken stdout still reports failure. Resume has two paths. If displayUsable() is false, I end the quiet time in the early switch and print quietSummaryText for messagesArrivedSince the start, but only when a quiet time was actually running. Otherwise I break out, let the application come up, end the quiet time there and show the non-modal summary through showQuietSummary. If endQuietTime returns nothing, I return 0 without a window. The late switch also needs a Quiet case that returns 0 so the switch stays complete. I call installAccessibleKinds right after the application names are set, because the summary box sets an alert role and announces itself.

Holding back the actual requests happens in ClassNewMail, not here. Tests should pin down the classification: "-Quiet", "-quiet 30", 527040 accepted, 527041 and "-Quiet soon" rejected, "-Quiet /m=x" still a notification, and "-RESUME" matched regardless of case. They should also check that "-Quiet 0" gives zero minutes and bare "-Quiet" gives none.